The venue screen's state lives inside Game: the listed rows, sort directions, the Back flag, the special-event layout, and even the highest capacity. That mixes per-screen UI memory with the game data proper. I want the screen state held with the other show screens' state, outside Game, so that Game carries only what the show itself needs. The highest capacity, which confirming the show reads, should sit with the show data in Game instead of with the screen. Behaviour must not change: sorting, the parking lot, the limits on hire cost and the special venues all work as before.

Today FillVenuesList, VenueHeadingClicked, ChooseVenue, ProceedWithSpecialVenue and the open routine take a Game and reach into g.venues for VenueScreenState. That struct holds the rows, SortVenuesBy, the per-column sort types, SortHeadingClicked, ChosenVenueText, backEnabled, specialEvent and HighestCapacity. Its own comment says it lives in Game because confirming the show reads HighestCapacity and because the day's second show reopens the list as it was left. The first reason is the only thing that ties the whole struct to Game. The second only needs the state to outlive a single opening of the screen.

So I am splitting it. HighestCapacity moves to Game::show next to the other show fields that confirmation reads. The rest of VenueScreenState goes into a ShowScreens holder, the same place the booking screen's state goes. The test already checks g.booking.optionsVisible after a confirmed venue. Each venue function gains a ShowScreens& parameter next to Game&. The Qt screen passes ctx_.shows from the app context. I could keep a reference to the screen state inside Game to avoid touching signatures, but that just hides the coupling this change is meant to remove. Passing it explicitly makes each function say which state it touches.

While I am in the implementation, the venue sorting uses local IsNumberCell and CellLess helpers. A shared GridCellLess probably covers the same rule: numbers by value, text without regard to case, ties broken on the exact text. So the venue file includes the show-screens header instead of booking_model.h and drops its copies. I need to check that GridCellLess keeps that exact tie-break, or the sort tests would change order.

For edge cases, FillVenuesList must still reset g.show.HighestCapacity to 0 before reading. It must leave the parking lot out of the maximum: with only the lot, a level-dependent seat count, the highest stays 0. Capacities beyond 2147483647 must still be dropped so the count fits. The special-venue path reads and writes specialEvent and backEnabled in the screen state, and it must still hire whatever the balance is. The comment on VenueScreenState and on FillVenuesList should say where each piece now lives and that the fill sets show.HighestCapacity.

Other callers need updating: VenueScreen's OnOpen, OnShown, ShowLayout, DrawRows, HeadingClicked, RowClicked and ProceedClicked, plus SpecialEventLayout. Anything else that reads g.venues or venues.HighestCapacity still needs a look, such as show confirmation and save or reset code. Since the state moves out of Game, whatever used to reset or persist g.venues probably has to handle shows.venues too.

The tests give the fixture a ShowScreens member beside Game and pass it through every call. Names and row lookups read from shows.venues.rows. The highest-capacity checks read w.g.show.HighestCapacity: 0 for the lot alone, 1501 with damaged records skipped, and 2147483647 at the 32-bit edge. Sort toggling, backEnabled flips, the special-event layout and the hire costs stay pinned as before. That shows the move changes where state lives, not what the screen does.